The last-failure record that nimbra_last_failure reports is cleared only by some routines, such as the HTTP and GCS opens, and not by others like the S3 open. A stale failure from an earlier call can therefore show up after a later one. Every routine should start with no failure recorded, and the header should describe that.

Today the record is emptied by hand: individual open routines call forget_failure at their start, and the S3 open does not. The header promises only "since the last open routine began". Now that the open routines are becoming thin forwarders to open_location, a per-routine call is easy to lose. The clearing belongs in r_boundary itself. I don't want boundary.h to depend on the failure code, so the boundary gets a hook, r_boundary_forget. The failure source sets it to forget_failure through a static initializer. The header comments on forget_failure and nimbra_last_failure then have to say that r_boundary clears the record as each routine begins, and point to r_layer/boundary.h.

The edge case that worries me is the readers. If nimbra_last_failure or nimbra_take_failure run behind r_boundary, the hook would wipe the record just before they read it. I need to check how those two are wrapped. The manual forget_failure calls in the routines also need a look, since they become redundant. A test should do a failing S3 open, then a successful routine behind r_boundary, and check that kind comes back "". It should also check that a failure stays readable right after the routine that recorded it.